The modified spherical Bessel evaluation for |x| >= 1 is a hot spot in the radial integrals, and it does more work per call than it needs. Every argument pays for an error estimate that costs as much as the recurrence it watches, and where the downward recurrence takes over, it runs all the way down to degree 0 from a start chosen by a rough formula. I want the same accuracy, to 1e-12 relative through degree 120 and close beyond that, at a lower cost per argument. scaled_modified_spherical_bessel_i should take the same precomputed degree table as the unscaled function, so both can share that work.

At the moment, bessel_recurrence seeds i_0 and i_1 from sinh and cosh and runs the upward recurrence. When l_max > 3 and 45|x| <= (4 l_max + 64)^2, it also carries a first-order bound on the absolute error, degree by degree. The first degree where that bound passes 2^-39 of the value hands over to bessel_from_ratios. That routine starts Miller's downward recurrence at l_max + 12 + ceil(sqrt(36 x^2/(x + l_max))), runs it down to k = 1, and normalises the ratios to out[0]. So every call pays for the estimate, and every switch pays for a long chain of dependent steps down to degree 0.

The estimate only falls as |x| grows. That means the switch degree for a whole range of arguments can be decided once, at the lower end of that range. I will split |x| >= 1 into cells of 16 to an octave, taken straight from the exponent and the top four mantissa bits, so the lookup costs a memcpy and a shift. For each cell, pyxtal_so3_degrees runs the estimate once at the cell's start and stores three values. The first is the first degree it gives up, never below 4. The second is the anchor, the highest degree below that one whose estimate stays within a tighter 2^-46, which fixes where the ratios get normalised. The third is the downward start: I sum the decay 2 asinh((k - 1/2)/|x|) at the cell's upper end, where it is slowest, until the start's error is below e^-40. The table stops at the first cell whose start satisfies 45|x| > (4 l_max + 64)^2, or whose estimate holds through l_max. Beyond that point the upward recurrence serves everything, just as it already does there today.

I could keep the per-call estimate and only trim the downward chain, but the estimate is the larger fixed cost. A closed-form switch degree would be cheaper still, but it would not reproduce the current choices. Within a cell, arguments above the lower end may switch a degree or so earlier than they strictly need to. That is harmless, because the downward ratios are accurate to a few units in the last place. Normalising to out[anchor] instead of out[0] lets the downward loop stop at the anchor, which keeps the chain short. When first - 1 equals the anchor, the saved f_(first-1) is never set, so the starting value has to be out[anchor] itself rather than out[anchor] * kept / f. I also tighten the upward tolerance to 2^-40, which is slightly stricter than the old 2^-39.

For the edge cases: when l_max < 4 there are no cells. Arguments below 1 give negative cells, and arguments past the table's end give indices beyond it. Both fall back to plain upward recursion. The old isfinite guard on i_0 and i_1 goes away. Huge arguments, where unscaled values overflow, probably land past the table anyway, but that is worth confirming. Since the table depends on l_max, scaled_modified_spherical_bessel_i has to take PyxtalSo3Degrees instead of l_max, and its header, callers and tests change with it.

Separately, the accumulation of bessel times weight into each row of the radial integrals becomes a call to simd::add_scaled. That helper probably still needs checking for aliasing and length handling.

The tests should sample densely in |x| between 1 and 200, on both sides of every cell edge (the value and nextafter toward 0), for several l_max values including 3, 4, 10 and 200. They should compare against a high-precision series at 1e-12 through degree 120 and 1e-11 above it. They should also keep the check that the scaled and unscaled results agree.